The combined call that returns both the hade and the misfit of a line in a plane is redundant next to the separate hade and misfit routines. It should be retired so callers use the single-purpose calls, and the tests should no longer rely on it.

Right now LineInPlaneAngles builds its own SineCosineMemo and calls AnglesOfLineInPlane with Wanted::kBoth. That is the only reason the kBoth case exists. LineInPlaneHade and LineInPlaneMisfit already cover each angle on its own, and neither angle depends on the other. So I'm dropping the combined entry point from the header and the source, and removing kBoth from the Wanted enum. In AnglesOfLineInPlane the misfit branch then always returns early, and the test becomes wanted == kMisfit. The early return for a missing projection, {0, pi/2}, stays as it is. The header comment moves up to describe the two remaining calls together, and the note about a normal line giving hade 0 and misfit pi/2 still applies.

The tests need updating. In the worked rows and the random round trips I call LineInPlaneHade and LineInPlaneMisfit separately with the same radians and keep the same tolerances. In the shared-memo test, the memo-backed hade is now compared against the memo-free LineInPlaneHade instead of the old struct field. That also drops the assertion that only restated the same comparison. The HadeAndMisfit struct stays, because the helper still returns it. Anything else that calls the combined function probably needs a look.